Pressing "Abrir" on a journey that has no plan yet builds the plan and reports success, but the plan manager does not open. The user has to press "Abrir" a second time to see what was just made, even with a journey they have only just created. The manager should open on that journey as soon as its plan is made, and it should stay closed when the copy fails. The journey grid's date columns (last access, start, limit) should also read as day/month/year dates, with an empty date left blank, and keep that form after the list is read again.

Today `spbAbrirClick` splits on the number of plan rows the journey already has. With `linhas > 0` it looks up `frmGestorMGI` through `Formularios::form`, shows and raises it, and returns. With no rows it shows the progress bar, runs `CriarProjetoMGI`, hides the bar, and then reports either "Modelo MGI concluído com sucesso." or "Erro ao Salvar Programa MGI: " plus the error. It never reaches the manager on that path, so a first "Abrir" only builds the plan.

I could call the manager from a second place inside the success branch, but that repeats the show/raise code. Instead I'll make plan creation a step that runs only when `linhas == 0`. A failure reports and returns early, and a success reports. Both paths then fall through to one shared tail that shows the manager when this build has it. The order matters: the success message comes first, then the manager. A refused copy has to return before the manager is touched, because a half-failed copy must not open an empty plan.

For the grid, the three date fields go into `GradeDataset::setColunas` as plain field names, so their display depends on however the dataset hands the values back. `CampoDiaMGI`, which I need from `OperacoesMGI.h`, should render them as days. The test has to check the text both right after opening and after `qryMGI->refresh()`, since a re-read is exactly where the raw stored form could come back.

In the existing journey test I'll read columns 3, 4 and 5 of row 0. They must be "20/05/2026", "01/05/2026" and an empty string both times. In the plan-copy test, after the success message, `frmGestorMGI` must be visible with `idJornada()` equal to the journey just planned, and "Voltar" must hide it again. In the refused-copy test the manager must be either null or not visible.

A new case covers the path a user really takes. One existing journey, "ANTIGA", must stay untouched. The user creates "NOVA" through the "Novo" modal and then presses "Abrir". After that, only the success text appears, and the manager is visible on the new id. Its `qryMODELO` must hold rows, so the plan was read after it was made rather than before. The new journey's plan count must equal the rows in `sgpd`, and the old journey's must stay at zero. The side panel of the menu must be collapsed, meaning its maximum width is 0, which should follow from the manager being shown. This case also relies on the grid's current row landing on the freshly saved journey, so "Abrir" acts on it; that still needs a look if it fails.